Every incoming chat line makes the network dispatcher thread stop and wait while the UI thread handles it. This costs two wake-ups per line and holds up the next reception. Hand lines to the window without waiting, keep them in the order they arrived, and keep what is queued bounded.

Today the ChatWindow interface promises that each call runs on the UI thread and that the caller waits for it. ShowText passes a ChatMessage that is valid only during the call, and that is fine because the call is synchronous. The cost is that the dispatcher blocks on UiBridge::Call for every line. Under a burst of network traffic this is slow, since each line needs a round trip to the UI thread.

I want the bridge to gain a non-waiting post. Queued calls run in order with waiting calls and wake the UI thread once for a batch, and the post falls back to waiting when the queue is full, so memory stays bounded. Once that exists, the interface comment should promise order rather than waiting. The comment on ShowText must say that an implementation acting later copies the message. The window bridge and DeliverChatMessage should copy their arguments. The benchmark's timing wrapper also has to post its stamp behind the window's own handling of the line, since the return of the call no longer means the line was handled. Tests should pin down that posts are ordered with calls, that a post waits when the queue is full, and that posts that have not run when the bridge closes never run.